The detail pane shows an issue's fields, notes and activity, but files cannot be attached to an issue from it, and any attachment an issue has goes unseen. I want to pick one or more files and attach them to the shown issue, with progress and a way to cancel. The pane should list the attachments and let me save any of them back to disk. A file that is too large or can't be read should be reported in the pane without stopping the others, so that reading and working on an issue stays in one place.

The pane today reads the notes and activity for the selected issue through readActivity, off the shared connection. Activity carries the rendered html and the restorable entries. Below the view sit the note box and an Add Note button, and they are enabled only while an issue is shown. Nothing reads or writes attachments. I'll add an attachments section to the html that readActivity builds, and give Activity a map of attachment names by ID. showActivity will keep that map so a "save:" link in the browser can be resolved to a name and routed through openLink to saveAttachment. The failure path in reread builds an Activity by aggregate initialisation, so it needs one more empty member.

For picking files I'll use an openFileNames call on the Dialogs interface, with a default that falls back to the single-file fileName. That keeps existing test doubles working, and the real dialogs offer a multi-select. attachFiles goes behind an "Attach Files..." button next to Add Note. The button is enabled under the same condition as the note box. It shows a QProgressDialog that can cancel, and when one file is refused it reports that through the existing problem label and carries on, instead of popping a message box. The size limit is a setter. It defaults to the Attachments default, and the main window feeds it from its settings, so the pane itself doesn't read settings.

A test should attach a small file and check that the pane lists it with its size and type, along with the history line. It should then save the file back through the link and compare the bytes. Finally it should lower the limit, attach again, and check that the pane names the problem, that nothing new is stored, and that no message box appeared.